Printing pages that place text one glyph at a time is slow, so showing a single character in a one-byte font is getting a faster path. The bytes written must not change at all. For a WinAnsi font, every character needs a test that pins the exact literal string it produces, so any drift between the fast and the general path shows up.

Today write_font_text_char finds the code through simple_font_code. A character without a code becomes "?" and is reported. The byte then goes out through write_byte_string, which escapes \n and \r, backslash-escapes the parentheses and the backslash, and wraps the result in parentheses. The faster route splits the string building into put_byte_string and put_font_byte_char, and show_char_at uses it. That route skips the lookup for printable ASCII in fonts whose encoding is at most ENCODING_WINANSI and writes the character as its own byte. This is only correct if the encoding's first code for each such character really is that character. The existing test checks a few sample strings, which would not catch a single wrong character.

So I want an exhaustive test. It runs every code point from 0 through 0x2200 on a Courier WinAnsi font, which covers ASCII, Latin-1 and the punctuation and symbols mapped in 0x80–0x9F. It builds the expected value independently: the first index in winansi_unicode that matches. Code points below 32 that is_winansi_unicode accepts map to themselves. Any other character it accepts but the scan never finds falls back to 32. Characters it rejects give "?". The test then applies the same escaping rules. Comparing against code_of at each point, with the code point printed in hex, pins the fast path and the general path to one answer.